When the lexipulse window is given a folder on the command line, such as `lexipulse .`, it does not say plainly what went wrong. It should report `lexipulse: .: is a directory` on standard error, like the other open errors, and keep going. Files saved with Windows (CR LF) or old Mac (lone CR) line endings also show badly in the source box, because the box breaks lines only at line feeds. Such files should look the same as files with Unix line endings.

`ReadText` opens the path with `std::ifstream` in binary mode and reports "cannot open" only when the stream fails to open. On POSIX systems, opening a directory for reading can succeed, so a folder probably gets past that check and fails later with a vaguer message, or reads as empty. I want to check for a directory before opening the file. I'll use `std::filesystem::is_directory` with an error_code overload so that a failed stat throws nothing and simply falls through to the usual open path. The message follows the existing pattern: the local-8-bit path, then ": is a directory". I also need to include `<filesystem>`.

For line endings, `OpenFiles` joins the text of every readable file and hands it to `mSource->setPlainText`. The box breaks lines at line feeds only. I'll normalise once on the joined text just before that call. CR LF has to be replaced first, then any lone CR. Done in the other order, each CR LF would turn into two line feeds. Doing it on the joined text, rather than in `ReadText`, keeps `ReadText` a plain reader and covers every file at once.

The install test's offscreen window cases should gain a folder case. Passing `.` should print exactly `lexipulse: .: is a directory` on stderr. I'll also add a case confirming that Qt's own `-platform offscreen` arguments are not reported as files. A CR LF sample would be worth covering too, if the window's text can be checked from a test. Elsewhere I'm only reflowing long lines.